Enumerating the resource blocks of a JPEG APP13 segment must agree with how the IPTC reader reads Photoshop resources. Every whole "8BIM" block should come out with its ID, name and data size, whether the name is odd or even in length. A block cut short at the end should be left out, and an APP13 segment that is not Photoshop data should yield no blocks. Callers need one consistent view of these segments.

The IPTC reader already has a careful parser. `TByteCursor` checks the bytes left before every read, and `ReadResource` returns false with the cursor unchanged when a block does not fit. Both sit in an anonymous or file-local `Detail` namespace in the IPTC source, so nothing else can reuse them. The segment enumerator probably parses 8BIM blocks on its own, so it can disagree with the reader on name padding or on truncated data. Rather than copy the cursor logic a second time, I'll move `TByteCursor` and the `ReadResource` declaration into a small internal header. I'll define `ReadResource` as `Detail::ReadResource` outside the anonymous namespace so the enumerator can call it. The enumerator side then needs a look so that it walks the segment with that shared parser and stops at the first block that does not fit.

The test should fix three things. First, a one-character name next to a two-character name, so that Pascal-string padding is handled both ways and gives "1005:a:3" and the keywords block with its real size. Second, a segment whose second block is cut by two bytes: it reports only the first, with an empty name and 16 data bytes. Third, an "Adobe_CM" header followed by a resource: no blocks at all. Every reported block should carry the "8BIM" signature.